The driver sources do not follow the project's formatting rules. Short case bodies are split over several lines, and trailing comments and a closing namespace comment are spaced unevenly. I want this file reformatted to the shared style, with no change in behaviour, so that later diffs show only real edits.

In dispatchPnp, the IRP_MN_STOP_DEVICE / IRP_MN_SURPRISE_REMOVAL arm puts releaseLink() and the passDown(ext->lower, irp) return on separate lines after the labels. The default arm also keeps its passDown return on its own line. The formatter configuration the other sources are being brought to allows a short case body on the same line as its label. So these two arms are simply out of step with the style. The multi-statement IRP_MN_REMOVE_DEVICE arm has braces and several statements, and it stays as it is. I am reformatting only, not restructuring. STOP_DEVICE still falls through into the SURPRISE_REMOVAL body, which calls releaseLink() before passing down.

There is no logic change here, so the only thing to confirm is that the same statements run in the same order for each minor code. The build should produce identical behaviour. A formatter check run over this file should report no remaining differences.